When a document contains letters that no installed voice speaks, such as Tibetan, they are still handed to the chosen voice. That voice spells them out code by code, which is noise for the listener. The run then only names the script in a vague note. Such letters should be left silent. The user should be told plainly how many letters of each script were not spoken, with correct singular and plural wording.

Today PassagesOf notes only the script name in unspoken when a run has no voice. It then reads the run's text with the chosen voice, and that voice sounds out each character. The document's note says the chosen voice "read them as it could", which hides the problem. I will blank each character of such a run with a space and keep the newlines, so lines and positions still line up for what follows. Dropping the run outright would shift line starts. Vowel signs are not letters, so the count follows LetterCount. In the test, the Tibetan text yields four and not its full length.

Because unspoken is a QStringList passed between pieces, I keep that type and store one "Script=count" entry per script. This avoids introducing a new structure. A counting helper merges counts into the entry, and DocumentJob::TakeSpoken can reuse it to add up counts across pieces. A wording helper builds the sentence. It uses "has … was" only when there is a single entry with a count of one. The test should pin down the count of four, the singular sentence, and the merging of counts, including the order in which scripts first appear.